The private data members of DirectoryKeyValueStorage, the storage folder path and the per-entry lock collection, are named plainly as `folder` and `locks`. Most of the codebase marks member variables with a prefix, so inside the method bodies it is not obvious at a glance which names are members and which are locals or parameters. I want this class brought in line with the project's member naming convention so it reads like its neighbours. This is a pure rename: behaviour, the public interface and on-disk layout must not change.

DirectoryKeyValueStorage stores a folder string and a NamedReadWriteLockCollection as private members called `folder` and `locks`. The constructor moves the incoming path into `folder`. entryPath checks the entry name with FileSystemUtilities::requireSafeName and then joins it onto `folder`. readByEntryName, save and removeByEntryName each take a named read or write lock from `locks` before they touch SafeFileStorage or remove the "-p" and "-s" files. getEntriesNames walks `folder` and trims the suffixes. None of this is broken. The problem is that nothing in those bodies marks which names are members. With locals like `path` and `name` beside them, a reader has to check the header to learn that `locks` is shared state.

I'll rename the two members to `m_folder` and `m_locks`, the prefix the project probably uses for members elsewhere. The declarations in the header change along with every use in this source file: the constructor's initializer list, entryPath, the three lock sites, and the folder walk in getEntriesNames. I'm not renaming the `storageFolder` parameter or any locals, because the point is to tell members apart from those. I'm also not adding `this->` everywhere, since a prefix is lighter and matches the convention.

The members are private, so code outside the class shouldn't break. I should still grep for `folder` or `locks` in any friend or test that might reach in. Nothing in behaviour changes. The path joins, lock scopes and file suffixes stay exactly as they are. No new test is needed. The existing tests for save, read, remove and entry listing should pass unchanged, and that is the check that the rename is complete and correct.